The ranquill-cli help text lists only --data and --ini as global options. The tool can also run against a database server, so users reading the usage text cannot learn how to name a server host and port, a database, and optionally a user. The help should document these options.

CommandLine::usage() returns one string literal, in German, that starts with "Aufruf: ranquill-cli [--data DIR] [--ini DATEI] BEFEHL [ARGUMENTE]" and then lists the commands. Other parts of the program probably accept server connection options, or will accept them, but the help text does not mention them. I add a bracketed group "[--server HOST[:PORT] --database NAME [--user NAME]]". Nesting the brackets shows that --server and --database go together and that --user is optional inside that group. With the group added, the first line gets too long, so I move BEFEHL [ARGUMENTE] to a second line indented by twenty spaces. I keep the German wording and the command list exactly as they are.

I still need to check that the argument parser really uses these option names and this HOST[:PORT] syntax, and whether a port-only or user-only form is rejected. A test should compare the returned usage string, or at least check that it contains the new option names and still lists the commands.